Items that decide against the state remembered from their last run look exactly like any other item in the grid. Nothing in the row tells the user that an item works this way. Each row needs a visible, unmistakable mark for it in the middle column, beside the five option glyphs.

The glyphs themselves must stay untouched, and so must everything else in the row. The mark should appear only where the remembered state actually counts, meaning a two-way item. A one-way item that merely carries the setting from a document should show no mark.

Today `PaintRow` draws the two path cells, returns early if the glyph image is null, and otherwise computes `GlyphSlots(pItem->dwOption)`. It then clips to the middle column and draws the five slots at `w1 + kGlyphMargin + k * kGlyphSize`. Nothing there looks at the remembered-state bit, `SIO_REMEMBER_STATE`, so an item with it set paints identically to one without.

The obvious route would be to fold the bit into the glyphs: a sixth slot, or variant glyphs in the strip. I don't want that. The strip is a fixed rendering and the five slots already fill the column between its margins. Changing what a slot shows would also blur what each glyph means. The empty margins on either side of the slots are free. A bar in each margin, `kGlyphMargin` wide and `kGlyphSize` high, starting at `yGlyph`, is visible without touching a single slot pixel. I'll give the colour a name beside a small predicate in the painter header, so tests can refer to both.

The predicate must follow the options word, not the raw bit. The remembered state only counts for a two-way word. A one-way word, 1-to-2 or 2-to-1, keeps the bit as a document holds it but doesn't use it. This is the same principle as the older-source glyph showing only where it acts. The copy-older bit on its own is not a one-way mode, so `SIO_REMEMBER_STATE | SIO_COPY_OLDER` still shows the mark. I'll have the predicate ask the options class whether the remembered state is in use. That class probably needs the accessor and setter for the bit, plus an unknown-bits mask that no longer counts 0x20000 as unknown. The list command should probably also spell it out where it is in force.

On drawing order, I'll restructure `PaintRow` so the early return on a null glyph image becomes a guarded block. That lets the mark still be drawn when the strip failed to load. The mark goes inside the existing save/clip/restore, after the glyphs, so it stays within the middle column and row height like the glyphs do. The current row's inverted cell covers path cells, not the middle column. Even so, the test should use the current row to prove the inversion never reaches the marks.

The test should cover a table of words:
- the bit alone
- the bit with ordinary glyph bits
- the bit with copy-older
- the bit with each one-way mode
- zero
- the default-ish 0x10088
- every other bit without the one-way pair

For each word, the predicate should match the expected answer, and `GlyphSlots` should be unchanged by the bit. The rendered slot area should be pixel-identical with and without the bit, and each slot should equal its glyph from `GlyphStrip()`. The four margin columns (`w1`, `w1+1`, `w1+82`, `w1+83`) should be the mark colour over exactly the glyph's 16 rows, or white otherwise. They should stay white at the row top. Finally, once those two margin rectangles are painted white, the whole image must equal the one painted without the bit. That last check is what guarantees the mark changes nothing else in the row.